The FFF renderer carries its own XML and HTML escaping: private entity tables, a scanning loop, and the public xml_escape and html_escape functions. Our shared HTTP text utilities already escape XML and HTML for the answers, so we have two implementations of the same rules, and they can drift apart. The renderer should use the shared utilities instead, with XML and attribute output staying exactly as it is now. It also still needs to append escaped word runs into an existing string, without building a temporary string for each token, so the shared module has to offer that.

The renderer's file holds a template append_escaped that walks a string_view. For each character it asks an entity callback, either xml_entity or html_entity, and flushes the unchanged span before appending the entity. xml_entity maps & " ' < > to their named entities. html_entity is the same except that it leaves the apostrophe alone. On top of these sit xml_escape and html_escape, which return new strings. append_words is templated on the callback so the per-token escaping appends straight into the caller's buffer. The header declares xml_escape and html_escape, and there is a test that checks both.

In util/http_text we already have escape_html and escape_xml, built on an escape_with helper that returns a new string. Its tables are meant to follow the same rules: the header says HTML escapes & < > and the double quote and keeps the apostrophe, and XML escapes all five. The only thing the renderer's copy adds is the append-to-buffer form. That is why I can't just call escape_xml per token. It works, but it allocates a string for every word in every run, and append_words is the hot path of both visitors.

So I turn the shared helper into an appending one. It gets the same from/i span-flushing logic, looks each character up in the name table, and appends the text before the match plus the "&name;" entity. I expose append_escaped_html and append_escaped_xml as plain functions. escape_html and escape_xml keep their reserve and now delegate to those. The renderer's private tables and template go away. append_words no longer needs to be a template: I give it a function-pointer type, escaper, matching the new free functions. The two visitors pass marloven::append_escaped_xml or marloven::append_escaped_html. write_meta and the document and link attributes switch to marloven::escape_xml. I also have to add the include for util/http_text.h.

For edge cases, the empty string must append nothing, and a trailing unescaped span must be flushed after the loop, which the final append does. Already escaped text must be escaped again, so "&lt;" becomes "&amp;lt;". I'll note that in the header so nobody "fixes" it into idempotence. The apostrophe is the one difference between the two dialects, and it has to stay in HTML. I should check that html_entities really has exactly four entries matching the old html_entity, because the array size of 4 suggests it does but I want to be sure before the renderer depends on it.

I'm removing xml_escape and html_escape from the renderer's header. I should grep for other callers before I drop them. Their test case goes away with them, and the coverage moves to the shared module.

Tests should pin down the same cases the removed test covered, now against escape_xml and escape_html: empty input, plain text, "a&b", "&lt;" escaped again, "it's" keeping the apostrophe only in HTML, and the quoted angle-bracket string. There should also be one case that appends into a non-empty buffer, to show that existing contents are kept. The render_xml and render_html tests should come out byte-identical.